On the career hub, the talent agent and manager buttons do nothing when agents or managers are interested. The app only logs that the screens are missing. Players should be able to open both lists from the hub to review and sign representation.

Right now the route table lists "goToTalentAgents" and "goToManagers" among the placeholder routes. For those, the window logs the missing destination and nothing happens. The hub test InterestOpensTheAgentAndManagerLists pins that down. It sets one interested agent and two interested managers, taps button7 and button8, expects no alert, and checks that loggedMissing reports TalentAgentViewController and ManagerViewController. Now that those screens exist, I register both as real segues from Hub, the same way goToImbd and goToShowreel are registered, and drop them from the placeholder list.

The existing test then asserts the wrong outcome, because the segues no longer log as missing, so I delete it here. Coverage of the buttons probably belongs with the new screens' own tests, which should check that tapping opens the right controller. The long-text fixture also needs a signed agent and manager, an unsigned offer of each, and selected IDs, so those pages render with the largest terms. The simulated engaged player should open, sign, reject and occasionally fire representatives, so the flows get exercised.